The shadow search on the disc is slower than it should be. The coarse bearing sweep, the cross-profile refinement and the walk along the shadow to its tip each read hundreds of ground points along a single bearing. For every one of those points the code recomputes the bearing's along and sideways directions, which costs a sine and a cosine each, more than the point itself. I want these searches to run faster. Every measured result must stay exactly the same: the shadow bearing, its half-width, the tip distance, the sigmas and the projected tip position.

Today `PointOnDisc` takes a distance r, a bearing phi and a sideways offset w. It returns the centre plus r times `BearingDirection(f, phi)` plus w times `BearingDirection(f, phi + kPi / 2.0)`. Each `BearingDirection` call evaluates `std::cos` and `std::sin` of its angle, so every ground point costs four trigonometric calls. `CoarseShadowBearing` asks for `kShadowCoarseSteps` points per degree over 360 degrees. `RefineShadowBearing` asks for `kShadowCrossProfiles` times `kShadowCrossSamples` points, all at the same `*phi`. `FindShadowTip` asks for three points per step at one fixed phi. In each case the angle is fixed for the whole inner loop, so the trigonometry is repeated for nothing.

The fix is to compute the two directions once per bearing and reuse them. I'll add a small struct holding the along and across vectors, and a maker that fills them from the frame and an angle. `PointOnDisc` then takes that struct instead of phi and becomes two scaled additions onto the centre.

One alternative is to build the across direction by rotating the along one, as -sin and cos of phi, instead of calling `BearingDirection` at phi + pi/2. That would save two more calls, but cos(phi + pi/2) and -sin(phi) do not round identically. The points, and so the sampled greys, could move in the last bits, and I want every result bit-for-bit unchanged. So the maker calls `BearingDirection` exactly as before, with the same arguments. The vectors are then identical, and r times along plus w times across is the same expression evaluated in the same order. Memoising inside `BearingDirection` would be murkier and still keyed on a double, so an explicit value passed by the caller is clearer.

Each caller needs updating. In `CoarseShadowBearing` the directions are made once per degree, just inside the degree loop and before the distance loop. In `RefineShadowBearing` I make them once before the profile loop from `*phi`. This relies on `*phi` not changing while the profiles are sampled, which I expect holds, since the refined angle is presumably written only after the turns are gathered; I'll confirm that before relying on it. In `FindShadowTip` one set serves the walk and also the two projections that estimate scene units per pixel at the tip. That is the same phi, so the reuse is fine. The single projection in `MeasureLight` just builds the directions inline. Nothing else should call `PointOnDisc` with the old signature, but the compiler will flag any caller I miss.

There are a few edge cases. In `CoarseShadowBearing` and `FindShadowTip`, sample points that fail to project, fall on the stick or miss the photo still skip or bail out exactly as before, since only how the point is built changes. The zero offset on the axis still multiplies the across vector by 0.0, as before. That keeps behaviour identical, even for a hypothetical non-finite direction.

A test should run `MeasureLight` on a few photos with known shadows and compare every output field against values recorded before the change, with exact equality, not a tolerance. The fields are the bearing, half-width, tip distance, sigmas and the shadow tip image coordinates. A smaller unit check could confirm that the new `PointOnDisc` equals the old formula bit-for-bit over a grid of r, phi and w. A timing comparison belongs outside the test suite.